When the query count isn't a multiple of the micro-kernel's tile size, the interleaved layout ends with one short tile. That wastes register tiles and makes the tail run slowly. Query tiles should be spread into nearly equal sizes, keeping the same tile count, so per-tile work stays balanced.

Right now interleave_queries walks the queries in steps of tile_queries(kind). Every tile is full except the last, which holds whatever is left. For a count just past a multiple of per_tile, that last tile can hold a single query. The micro-kernel then streams the whole packed block for almost no work. I'll keep the tile count at T = ceil(count / per_tile) and give tile t the queries from t*count/T up to (t+1)*count/T. Each tile then has floor or ceil of count/T queries, never more than per_tile. Because the first query of tile t is t*count/T, the tile still starts at out + first*dim, so the element layout inside a tile is unchanged.

The header comment has to describe the new layout. Whatever consumes the interleaved buffer probably assumes the old fixed-stride tile offsets, and that needs a look so it uses the same boundaries. The products t*count and (t+1)*count are well within uint64 range. count == 0 gives zero tiles. A test should check that for a range of counts the tile sizes differ by at most one, none exceeds tile_queries, and each query lands at the documented offset.